The screenshot program for Form1 runs under CTest with xvfb-run at 96 dpi. It saves the window at start, after "计  算", and the turned block's calculation sheet. It does nothing with the new check dialog that opens from the "验  算" menu. Nobody can see how that dialog looks on Linux or compare it with the Windows program, and nothing confirms that the dialog opens and computes its result on a real X server. The run should also open the check dialog and fill in the worked example. It should press the dialog's calculate button, confirm the smallest base shown, and save an image of the dialog.

Today the program builds Form1 and grabs form1.png. It presses "计  算" on the default case, grabs form1-result.png and checks that x1 on the screen changed. Outside antialiased mode it then exports sheet-turned.pdf. Form1 now has a third menu-bar entry, "check", with one item under it. The dialog is a separate window, not a child of the main area. So the existing screenshots never show it, and I have to open it on purpose.

I'll add a block outside antialiased mode, between the x1 check and the PDF export. It triggers the stabilityCheck action found by object name and looks up the QDialog named CheckDialog. It waits with qWaitForWindowExposed and returns 1 if the dialog is missing, because otherwise later lookups would dereference null. For the inputs I reuse kCheckExampleInputs from tests/window/check_example.h rather than typing values here. That way the Qt run and the Windows UI test fill the dialog from the same worked example. I set each QLineEdit by name and click Command2 with QTest::mouseClick instead of calling the slot, so the real button path runs. After qWait(100) I check that no fault was reported and that Bmin reads exactly "5.3". Reporting faults over the active window lets a fault raised inside the dialog appear over the dialog, and `faults` still collects it. I grab the dialog from the server so window decorations and real rendering are included, save check-dialog.png, and hide the dialog. Hiding it means the PDF export that follows runs with Form1 alone in front.

I skip the antialiased run because the comparison it exists for covers only the two form images. The file's header comment has to name check-dialog.png. The dialog lookups depend on the Qt dialog using the same object names as the shared table. If one drifts, the `dialog != nullptr` check or a null dereference shows up here first.